When a glTF file's own camera is used, the viewer gives no warning if that camera's near plane cuts away part of the model. It also says nothing when the renderer's float precision erases fine detail across the scene. Users see geometry missing without being told why. Both losses should be reported as warnings, the same way other lost features are.

Today HostSceneBuilder reads each primitive and runs include() on its positions for the scene extent. It checks the file camera with outOfRange, beyondExtent and fileCameraProblem. checkPrecision warns about a model sitting far from the origin. Nothing looks at individual triangles, so detail that the float step collapses goes unreported, and so do triangles the file camera's near plane slices off. I want a per-triangle survey right after include(), placing each corner in millimetres through the world transform. I do it corner by corner so that a large primitive is never copied. An ErasedDetail member collects the erased detail. When a camera exists, an optional NearPlaneCut member is fed too. The near-plane view has to be known before any mesh is read, so prepareNearPlaneCut runs at the start of build(). It records in m_cutCamera the first camera the node tree places.

The near-plane problem should only replace the file camera when that camera is the one actually used (m_cutCamera == m_camera.camera). It must also only apply when no other problem has already been found. The erased-detail warning goes in as the else branch of the existing precision warning, so it never doubles up. Tests should cover these cases. A camera whose near plane clips the model must warn and fall back. A file with no cameras must skip the near-plane work. Tiny triangles that precision erases must warn.